Analysing a flux track recorded with a fine sample clock is needlessly slow. Each track builds a per-tick lookup table sized from the clock, and that can reach tens of thousands of entries even when the track has only a few hundred or thousand intervals. The smoothing step also re-sums the same neighbouring bins over and over. Short fine-clock tracks should be analysed quickly, with histogram results identical to today's. Both few-interval and many-interval tracks at a 1 ns clock should still be recognised as containing a track.

Right now CountedIntervals always allocates perTickValue with TickTableSize(track, longestNs) entries. It tallies every interval that fits in the table by raw tick value and then converts the table into log-spaced bins. With a coarse clock that table is small. With a 1 ns clock the longest binned interval covers a huge number of ticks, so the table can run to around 64 K values, as I estimate it. For a track with fewer intervals than that, zeroing and then walking the whole table costs more than just binning each interval directly with AddToBin(counts, ticks * tickNs, 1). So I'll count the sampled intervals first, summing revolution sizes and capping at SampledIntervals, since that is probably how many ForEachInterval visits. When that count is below the table size I bin directly and return. Otherwise I keep the table path. Both paths feed AddToBin with the same interval in nanoseconds, so the histogram should be the same whichever path runs. Intervals beyond the table probably land in the same bin either way, but that needs a check.

SmoothedHistogram currently adds up to 2·SmoothReach+1 bins for each output bin. I'll build a prefix-sum array `below` of BinCount+1 entries, each holding the total up to a bin. Each smoothed bin then becomes below[end] − below[first]. Here end is the lesser of BinCount and bin+SmoothReach+1, which is the old inclusive `last` plus one, so the edges clip exactly as before. Using uint64_t avoids overflow.

Tests should run both paths at a 1 ns clock: one track of 1000 intervals of 2000 ticks, and one of 100000. Each should still be detected as a track, which pins down that the direct-binning threshold doesn't change the outcome.